Several fuzz harnesses, including the picture loader's, each carry their own copy of the same plumbing. Each one makes a temporary scratch directory, writes bytes to a file, and splices a -seed_inputs argument into libFuzzer's argv. The copies have drifted. The picture fuzzer's directory uses a generic name and is never cleaned up, while the WAV and linker fuzzers remove theirs on exit. I want this plumbing to live in one place that every harness uses. The goal is for the harnesses to behave consistently and for fixes to the plumbing to land only once.

Today LLVMFuzzerInitialize in the picture fuzzer calls mkdtemp on "/tmp/korva-fuzz-XXXXXX" and keeps the result in a file-level string, scratch. It generates the seed images with FreeImage and builds a static "-seed_inputs=" string, comma-joining the paths. It then swaps argv for a static vector holding the old arguments plus that flag. LLVMFuzzerTestOneInput writes each input with a local writeBytes helper, under a name whose extension comes from the last byte. It loads the file and unlinks it. Nothing removes the directory or the seed files afterwards, unlike the WAV and linker harnesses, which register a removeScratch with atexit. The argv-splicing block is copied almost word for word across the harnesses, and writeBytes across the picture and WAV ones.

The root cause is simply copy-and-paste, so the fix is a small shared header for the fuzz tests. It needs four things: make a named scratch directory, return its path (empty if creation failed), write a file, and append seed paths to argv. I prefer that to tidying each copy in place, because the details that matter are easy to get subtly wrong. The argv vector and the flag string have to outlive Initialize. The flag needs its comma handling. The reason seeds are passed by name also matters: a 32-bit directory listing can fail on file systems with 64-bit inode numbers. That comment about listings should probably move along with the code so the reason is not lost. Cleanup of the directory presumably belongs in the shared helper too, since the other harnesses are dropping their own atexit handlers. I still need to check that it removes the per-input files as well as the seeds.

Each harness passes a short tag ("pictures-fuzz", "wav-fuzz", "link-fuzz") so the directories can be told apart. The picture harness collects its seed paths in a vector and hands them over in one call. The check at the top of TestOneInput becomes a test of whether the shared scratch path is empty, so a failed mkdtemp still makes every input a no-op.

There are edge cases in the write helper. The old writeBytes skipped fwrite when the size was zero, yet still created the file. An empty input must still produce an empty file, because the loader is meant to see it and fail gracefully. The WAV harness passes char data while the others pass uint8_t, so the helper has to accept either. A fopen failure should stay silent, as it is today. The linker harness passes its two paths as a brace list, so the seed helper should accept a vector built that way.

To verify, I would run each fuzzer briefly and confirm that libFuzzer reports reading all the seeds. For the picture fuzzer, that means the BMP, PNG and both JPEG variants. I would also check that a zero-length input runs without error and that the scratch directory is gone after a normal exit.